Today, when the server closes our socket, the next request fails and every later one keeps failing until something calls Reconnect. mpd routinely closes idle clients after its connection_timeout and drops all clients when it restarts, so a user who leaves the player alone for a while sees errors or startup failures that have no real cause. A request should reopen the connection on its own, logging in as before, and a command the server cannot have run should go out once more. Anything the server may already have run must never be sent twice. If the reopen fails, the error should say why.

Right now a transport failure drops the socket and stores the reason. From then on every call fails with that reason until the caller runs Reconnect. The test DroppedConnectionFailsUntilReconnect pins this down. It shows "currentsong" failing with "closed the connection", a later "status" failing too, and only an explicit Reconnect bringing back a second connection. That is the right outcome for a server that is really gone. It is the wrong one for a socket mpd closed on purpose while we were idle.

I split the fault into two cases. The first is a socket already closed before we send: there is nothing to lose, so the request opens a new connection first. It should be opened the same way as the first one: password, then "tagtypes clear" and the enabled tags, then the command. The second is a hang-up while sending or before the first byte of the reply. The server cannot have run that command, so it is safe to send it once more on a fresh socket. Once any part of a reply has come, even two bytes of a line, the command may have run and must not be repeated. A second hang-up on the retry must not lead to a third try. It leaves the connection broken as before.

I wrap each exchange in a reopening step rather than make callers retry. Startup, the event loop and the cover-art task would otherwise each need their own retry logic. The exchange helpers need a flag saying "this failure was unanswered". For a command list, that flag is only set when nothing of the first reply arrived, and then the whole list is sent again. Streams, Browse and ReadBinary only reopen before sending and never send again. A hang-up after a long listing request is how mpd refuses a reply too big for its output buffer, and the listing already handles that by asking in parts. The reconnect should also be cancellable by Hurry, so a stop from either the caller or Hurry should end the connect.

When the reopen itself fails, the request should fail with the connect's error ("could not connect"), and so should later calls. To let callers read that reason without sending anything, I want an accessor, LossReason. It returns nothing while the socket is open and the stored error once it is dropped.

Other tests depend on the old behaviour. In the startup test that expects "Could Not Get the MPD Status", a single DropAtCommand would now be recovered from. It has to drop every "status" instead, including the retry on the new connection.

The new connection tests should be table-driven. Each case opens with a password and a tag limit, runs "status", injects a fault, then makes one request. The cases are: a server that hangs up all clients while idle; a single unanswered drop; a drop on every "currentsong"; a reply cut mid-entry; a reply cut mid-line; a command list dropped partway through sending; and an album-art read after an idle close. For each case the test checks whether the request succeeded, whether the connection is still Connected, the exact lines the server received including the login repeated per connection, and the connection count. A separate test destroys the fake server after one request and checks that LossReason is empty while the socket is open. It then checks that the failed request, LossReason and a later call all mention "could not connect", and that the connection is no longer Connected.